When a recording starts or restarts, the recorder opens each data file together with its index file, but hosts are only notified about the data file. A host that tracks what the recorder has open through the file-opened event cannot see the index files at all. Every file the recorder opens, the index included, should be reported through that event, so that hosts get a complete picture. The existing restart test should still pin down exactly how many opens happen and when.

The test PathChangesRestartARunningRecordingAndOnlyThey counts opens by summing host.log.Count(RECORDER_EVENT_FILE_OPENED, 0, path) over host.Data(0), Data(1) and Data(2). So it only sees events whose argument is 0 and whose path is one of those data files. It expects 4 after the path changes that restart a running recording. It then expects no further opens after the setters that must not restart it (overwrite mode, record, status, pre/post time). It also expects none after clearing the path list and after adding a path to a stopped recorder. The data file is indexed, since ReadIndexedRecords reads it back, so each open probably involves a second, index file that currently goes unreported.

Once every open of an index file also raises RECORDER_EVENT_FILE_OPENED, the per-path filter no longer makes sense. The index file's path and the event argument probably differ from the data file's, and listing every variant in the test would be brittle. I would rather count all FILE_OPENED events and state in a comment that each data file is opened along with its index. Each restart then yields two events instead of one, so the expected totals go from 4 to 8 at all three checkpoints.

The event now has to be raised in the recorder wherever the index file is opened, probably next to the data-file open. It should only be raised when that open actually succeeds. The test still has to show that the counts hold at 8 across the non-restarting setters, after CLEARFILEPATH makes the restart fail, and after ADDFILEPATH on a stopped recorder. That way a stray index reopen would show up as a changed count.